The command-line tool has no way to produce a small preview picture from an image. Today the closest option is `convert --stamp`, and that only embeds a reduced picture inside a converted file. Users who want a standalone preview file, for galleries or quick checks in scripts, have to use another program. I'd like a `thumbnail IN OUT` command that shrinks the image to fit a box, with a sensible default box that can be changed as `--box WxH`, and saves the result as JPEG. Bad arguments should get a usage message.

Right now main dispatches to Info, Convert and Formats, and everything else falls through to the "unknown command" error. Convert can attach a JPEG stamp, but the reduced image never ends up in a file of its own. The imaging library probably already has a routine that reads a file and scales it into a box, since the stamp feature needs one. The thumbnail.h header looks like where it lives, so I expect to call nubo::MakeThumbnail with the input path, a QSize box and an output QImage rather than write scaling code here. I still need to confirm that signature and that it keeps the aspect ratio.

For saving, I reuse the same path Convert uses: load the QImage into an nubo::ImageSurface at depth 24, then Save with fmt::kJpeg at quality 20, which matches the default the help text already gives. Errors from either step go through ImagingErrorMessage and return 1, like Convert does. Argument problems return 2 with a usage line.

Parsing collects every argument that is not `--box` as a file and requires exactly two. The default box is 92x68. A malformed box such as "abc", a single number, or a zero or negative value should end up empty: toInt returns 0 on failure, a split that does not give two parts yields an invalid QSize, and isEmpty catches both. `--box` as the very last argument has no value. It then falls into the file list, so with IN and OUT both given the file count comes out as three and the usage error fires. The help text in usage also needs the new command.

Tests should cover the default box, a custom box, output that is JPEG and fits within the box, a malformed or zero box giving exit 2, a wrong file count giving exit 2, and an unreadable input giving exit 1 with the library's message.